When the HMI list file name points at a folder or a FIFO instead of an ordinary file, loading misbehaves. A folder's size is taken as a huge length to read. A FIFO blocks the caller until something writes to it. Loading from such a name should simply yield an empty list. Saving to it should fail and leave the folder or FIFO exactly as it was, with no stray files created beside it. This matters because a misnamed path should never hang or crash the program.

The shared `load` helper passes the path straight to pugixml's `load_file`. pugixml opens the file, asks for its size, allocates that much and reads. On a directory the reported size is no real length, so the allocation can be enormous or fail outright. On a FIFO the open or read blocks until a writer shows up, and nothing ever does. `LoadHMIInfoFromXml` therefore inherits both failures from whatever path it is handed.

The fix belongs in `load` itself, before pugixml sees the path. I `stat` the path, and if it exists but is not `S_ISREG`, I return a `pugi::xml_parse_result` with `status_io_error`. Callers already treat an I/O failure as "nothing loaded", the same as an unreadable or missing file, so they need no new branch. If `stat` fails, I let `load_file` go ahead as before, so a missing file keeps its current behaviour. Using `stat` rather than `lstat` means a symlink to a regular file still loads, which matches the existing target resolution nearby. Checking here, rather than in each caller, also covers every other reader that goes through `load`.

The save side still needs a look. A save to a folder name must return failure without renaming anything over the folder, and it must leave no temporary or numbered backup file next to it. A FIFO must not be opened for reading during any "keep a copy of the unparsable file" step either, and must not be replaced. Since the save path probably reads the old file through `load`, the new check may already cover that step. I should still confirm the write and rename logic refuses a non-regular target.

The test has to survive the old behaviour, which can hang or abort. So each call runs in a forked child that `_exit`s with the call's result. The parent polls `waitpid` with `WNOHANG` for up to ten seconds, then kills the child. It reports -1 for a child that died and -2 for a timeout, so either shows as a plain failure. A parameterised suite over `directory` and `fifo` creates the object with `create_directory` or `mkfifo`. It then checks that loading returns 0 with an empty list and that saving returns 0. It also checks, via `symlink_status`, that the path is still the same kind of object, and that the folder holds exactly one entry.